When a lane is exported to MIDI, recorded kicks often produce a stray extra note. The drum's shell and heads swell again in the kick's own tail, roughly a tenth of a second after the hit. The detector reads that late rise as a second, very soft kick, so the MIDI gets ghost notes that nobody played. I want these self-swells ignored for kicks, and for toms, which ring the same way. Soft kicks that really were played must still come through, and so must hits on a ringing 808. A test should cover both sides.

Today the test helper `sound` builds a kick as a falling sine with a 0.12 s decay, and nothing in it rises again. The suite never gives the detector a drum that swells inside its own tail. The detector in `laneHits` turns every rise it finds in a lane into a hit. A late bump in a kick's tail is a rise, and it sits well above the 32 dB floor the lane already applies. So it would become a quiet note of its own. For kicks, the only merging now is the burst window, which joins rises up to 50 ms apart: a beater click followed by the body. That does not reach a swell that arrives 100 ms or more later.

The fix in the detector works after detection. For KICK and TOM lanes it drops a hit when an earlier kept hit lies within 250 ms and two tests both hold. The new hit's level must be under a tenth of that hit's level. Its first 5 ms must also be under 0.3 of that hit's raw amplitude. A single threshold on level would not be enough. A real ghost kick is just as quiet, but it sits far from the hit before it. A retrigger on a ringing 808 may add little over the tail, yet it sounds as loud as the hit before. The raw-amplitude test keeps that one. Checking only against kept hits stops a chain of dropped hits from suppressing the next real one.

For the test I add a `swellingKick` sound. It has the same pitch sweep and the same 0.4 s length as the kick. Its body decays faster, with a 0.04 s time constant, so by 110 ms the tail has fallen to about 24 dB below the hit. At that point a 140 Hz bump of 0.06 amplitude enters with a 1 ms rise and a 20 ms decay. That gives a sharp, genuine rise, some 24 dB under the hit, and the detector must not count it as a hit.

The new table case uses the KICK role. It plays swelling kicks at 0 and 2 and an ordinary kick at 3 with velocity 0.3. Its note list is empty, probably because the kick lane's note is not what this case checks. It should pin down exactly three hits at the played positions. Neither swell may show up, and the quiet ghost kick must survive even though it is soft. The existing cases, such as the ride on its own wash, should still pass unchanged.